The question manager page is moving from an item widget to a model-backed list view. This benchmark still looks for a QListWidget and counts its items, so it no longer finds the list. It should go on timing the page and checking that every question is listed.

Right now ShowManager times the switch to the manager page and repaints it. It then finds the first QListWidget under the page widget and fails unless the page index is PAGE_QUESTION_MANAGER and the widget's count() equals kQuestions. The manager page now builds an m_pList that is a QListView fed by a CQuestionListModel. The findChild<QListWidget*> lookup therefore returns null, and the benchmark would fail even when the page is correct. The rows now live in the model, so the row count has to come from list->model()->rowCount().

Some other harness helpers read the list by its object name, "questionList". This benchmark keeps its findChild lookup on the page widget and only changes the type and the counting. Because setModel runs in the page constructor, model() should never be null here. The tests should still pin down that the number of rows matches the question count, so a model that drops or duplicates rows is caught.